In the setup's control tabs, a key already in use pressed for "Move back" asks once. Answering No, by the button or by Escape, must leave the screen waiting for another key. The whole-program test checks that the next key is taken and that W keeps its binding. It never checks what the player sees after No. If the confirmation box's picture stays painted on the screen, the test still passes. I want the test to also require that the screen is drawn again over the box once it is dismissed, so a stale box cannot slip through.

The "answered No" test drives the program through its control tabs. It picks "Move back", presses W (already bound to forward), and answers the box with No. Then, a few ticks later, it records `qxGUIKeyboard_state.capturing` and presses K. Afterwards it asserts that the box did not return, that capturing is 1, that K went to Move back, that W kept forward, and that no boxes remain. All of that is state. None of it looks at the front buffer, so a dismissed box whose pixels are never painted over would satisfy every assertion. The player would still see a question that is no longer being asked.

I want the check to measure the screen itself. The dialog's picture is available as frame 0 of `qxGUI_aBitmaps[QXGUI_BM_DIALOG]`, and the bitmap carries `xPos`/`yPos` for where it was drawn. So at the same moment I read the capturing flag, just before K goes in, I lock that frame and `stdDisplay_frontBuffer`. For every non-zero pixel of the picture that falls inside the front buffer's width and height, I count it as drawn, and as left if the screen byte at that spot still equals it. The result is the share of the box still visible. I treat zero as the transparent index, which is probably how the picture is blitted. Comparing bytes directly assumes 8-bit indexed pixels, the same assumption the slider check already makes.

I considered a GUI-side flag for "needs redraw", or hashing the whole screen before and after. A flag tests intent rather than the result, which is the gap I am closing. A whole-screen hash breaks as soon as anything else on the setup screen changes. Looking only at the box's own footprint is narrow and direct. A perfect zero is too strict, because the tab underneath can share some colour indices with the box. So I allow under 5 percent left, which is far below what a stale box would leave.

The helper returns -1 when either buffer cannot be locked, when the frame is missing, or when no pixel counted. The test asserts the value is at least 0, so a run that measured nothing fails instead of passing vacuously. I also reset the recorded value to -1 for each case, answering by button and by Escape, so one case cannot inherit the other's reading. Both buffers are unlocked on every path, including when the second lock fails.

The slider-thumb check in the mouse tab reads front-buffer bytes the same way. Its only guards today are an empty colour list and the lock. I add an early unlock-and-return when `pixels` is null or the colour format is not 8 bpp, so it never indexes bytes it cannot interpret. The header comment also needs the new expectation stated: after No, the screen is drawn again over the box.

Separately, the run teardown here repeats the clock reset, the `VARKHOLLOW_TICKS` unset, leaving the folder and removing it. The level runner elsewhere does the same. I fold both into one shared `mainTest_LeaveRun(&folder)` that still needs to do exactly those steps. The level runner keeps its own `VARKHOLLOW_INPUT` unset outside the helper. With that in place, the test pins down four things in both answering paths: no second box, capturing is 1, under 5 percent of the box picture left on screen, and K bound while W stays forward.